The time-slot page turns an "HH:MM" cell into hour and minute bytes for the terminal, and turns the stored bytes back into cell text. Those rules are private helpers of the page, so they can only be checked by driving the page with a live terminal connection. Other settings pages keep their own rules in the same private way. I want these conversions to behave exactly as they do today, but live in one shared place apart from the widgets, so they can be tested directly and cannot drift between pages.

Today `Button29Click` fills each `TSpanTimeSlot` with a file-local `timePart`. It takes two characters of the cell, at offset 0 for the hour and 3 for the minute, runs them through `strToIntDef` with 0 as the default, and casts the result to `uint8_t`. A non-numeric part therefore becomes 0, and a larger number keeps only its low 8 bits. `Button30Click` goes the other way with a local `timeText`, which formats the pair with "%.2d:%.2d". Both helpers sit in the page's anonymous namespace next to `amountInCents`, so nothing outside the page can call them.

The swipe page's forced work-mode bits and switch table, and the basic page's NFC sector codes, key-digit filter and group hex, are being moved into a shared rules header. The time-slot conversions belong there too, so I am moving them under the names `slotTimePart` and `slotTimeText`, keeping the same arguments and results. The page then only includes that header and calls the shared functions. I could leave them local and test through the page, but that means building the tree widget and stubbing the SDK just to check two string conversions. `amountInCents` stays in the page for now, because only the time conversions are moving.

The edge cases have to come across unchanged. A cell that is not a number in the hour or minute position must still give 0. A value above 255 must keep only its low 8 bits rather than clamp. The offsets must stay at 0 and 3, so a cell missing its leading zero, such as "7:30", is still read the way the current `strToIntDef` reads "7:". Formatting must keep the two-digit zero padding. A stored value above 99 simply prints with more digits, and that must not change either.

Tests should pin all of this down against the shared functions. "08:30" should give hour 8 and minute 30. Text that is not a number should give 0. A three-digit number in the hour position, such as 300, should come back as 30. Hour 7 and minute 5 should format as "07:05", and a slot should survive formatting followed by parsing. These are the rules the page relies on when it reads and writes time slots.